The invoice selection differential test cannot catch regressions in the engine's new selection path. Its reference reads the candidates with the same query the engine uses, loads sets and groups through the engine and its helper, and judges each invoice with the container's own target and due-rule checks. Those checks now share logic with the engine, so a fault there would show up on both sides and pass. I want a reference that rebuilds the selection from the company file's tables and its stated rules, so it can judge the engine independently.

The random companies should also cover widely spread customer record numbers and invoices with many hundreds of distinct due dates. Where rules that fall due together leave the outcome open, the test should still hold the engine to a fixed result.

The reference now builds candidates with a DQEWrapper query on table 102 using the engine's column codes. It pulls history through BatchLoadByTxnView and gets the reminder sets from TxnReminderEngine::GetAllReminderSets. It resolves each group through InvoiceReminderDBHelper::GetDLPTargetGroup, sorts rules with their own operator<, and decides each invoice with IsAcceptableTarget and IsExecutable. The engine is moving to flat rows, a target index and a due-rule finder, and IsExecutable itself now goes through InvoiceDueRuleFinder::ScheduleOf. A reference built from those pieces mostly compares the engine with itself. The only real independence left would be the plain loop shape, and that is the part least likely to break.

So I'll write the reference against SQLite directly, reading the customers, invoices, reminder_history, reminder_sets, reminder_rules, entity_groups and entity_group_rules tables. The rules come from their description, not from the engine's code:
- Open invoices are those not paid, not no-post, and with cleared_type other than 2.
- A rule counts as carried out when its history status is 1 or 2.
- Active invoice sets are pooled by target group, ascending. Each group's rules are stable-sorted by when they fall due: days-before with the most days first, then on-the-day, then days-after with the fewest days first.
- Trigger days are stored as seconds, so I divide by 86400.
- Membership and email come from walking up the customer's parents. A seen-set guards against cycles, and hidden customers are skipped.
- Scanning from the latest rule back, a carried-out rule stops the invoice. Otherwise the first rule whose day has come is the one chosen.
- An invoice already selected under an earlier group sets duplicateFound.
- Fast mode returns after the first record.

The catch is rules that tie: same schedule and same days. Their order among themselves is not fixed, and the engine's sort need not match a stable sort. The reference therefore treats each tie as a run. A due run offers any of its rules, so I keep per record the list of (rule, template) pairs it may carry, and Same accepts any of them. Records without choices still compare exactly.

A run that holds a carried-out rule blocks the invoice if the run is not yet due, whatever the order. If the run is due, it blocks only when the carried-out rule happens to come last. When only part of such a due run is carried out, the result is truly open, and the reference flags the outcome as ambiguous. In that case I don't compare the reference with the engine's main road. Instead I require the container road to match the main road, so the engine's two paths must still agree with each other.

Gone groups need care. Listing sets reads every invoice set's group, including inactive ones, so a missing group should fail with LoadFailed up front. The in-loop existence check remains and leaves ok false. The comment about stopping with earlier selections changes to "fail the same way".

For coverage, every third company gets its record numbers spread by a factor of 4999. This means updating customers, parents, invoices, group-rule values and target users together, with foreign keys off and a sign flip so ids don't collide. One in sixteen seeds becomes a larger company with 1500 to 2500 open invoices spread over years. The test should assert that sparse companies exceed a quarter of the total, that some company has more than 512 distinct due dates, and that ambiguous runs stay under a fifth of the company count, so the escape hatch can't quietly swallow the test. The container-storage fake also needs a LoadSelectionCandidates that defers to the base TxnReminderDBHelper, so it keeps handing over containers and exercises the other road.